When a native load cannot write one of its work files, the log shows only "Error number N". That number comes from errno and is not reliable. For example, a refusal to write through a symbolic link may show up as EIO or as a stale value. Operators need the actual reason in readable text, the same way for every load type.

Today `WriteLoadFile` gets a text reason from `CreateWorkFile` and `WriteAndCloseWorkFile`, then throws it away. It reports `errno` instead, or `EIO` when `errno` is zero. That value can have nothing to do with the real failure. In the Db2 path the caller logs "An attempt to create the load control (ctl) file %s has failed. Error number %d". The Oracle, SQL Server, Teradata and ftp transfer paths repeat that format, for the same file kind or a different one. I'll have `WriteLoadFile` pass the platform's error string through and drop the errno handling. I'll also add one shared logging helper that takes the file kind, so every load logs "... Error: <reason>" the same way.

In Db2, the command file is still removed on failure before logging. The command text is still zeroed either way. Every caller needs updating: Oracle, SQL Server, Teradata, and the ftp message, which formats its own text. A test should force a failure, such as the path being a symlink, and check that the logged message contains the platform's reason and the right file kind.